The image's two bitmap accessors, picture() and pictureBitmap(), have names that are too close to tell apart. One is a read-only view that is null until the first drawing. The other hands out a writable bitmap and creates an empty one if none exists. Callers can easily pick the wrong one. Rename them so each name says which role it plays, and update every caller.

Today Image offers two accessors. picture() returns a const Bitmap pointer, which is null until something has been drawn. pictureBitmap() returns a mutable reference and makes an empty 0 x 0 bitmap where none exists yet. Both names say "picture", so nothing in a call tells you whether it can create a bitmap or return null. That matters in QtFileWriters: checkPicture and savePicture must only read what has been drawn, so that "no picture yet" still raises EmptyPictureMessage instead of quietly saving an empty bitmap. I am renaming them to drawnBitmap() and bitmapForDrawing(). I am not merging them, because the null-before-first-drawing distinction is what tests and the save path depend on.

Behaviour stays the same; only the names change. Every caller has to move to the new names. That means the writers here, PictureView::paintEvent, the fuzzer, and the fretboard, save, layout and picture-view tests. The existing tests already cover the null state and the empty-pixels cases, so they should pass unchanged apart from the new names.